The runtime helpers that generated C++ code calls cannot yet express a `for item in iterable:` loop, assignment of a value into a dict by key, or subscripting of any container other than an exact dict. Modules whose sources use these constructs cannot be translated today. I want helpers for each, reporting errors the same way the existing helpers do.

Right now the header offers `is_true`, `equals`, `contains`, `join` and `dict_subscript`. `dict_subscript` only handles an exact dict, where a missing key raises KeyError(key). Each helper wraps a CPython call with `check`, which turns a failure into a C++ exception. Nothing covers iteration, dict stores, or indexing a list, tuple or user object, so generated code has no path for them. In the same effort, constants gain a names kind, a tuple of interned identifiers for the keyword names of a call. That likely goes with keyword-call support elsewhere.

For iteration I split the work into `iterate`, which gets the iterator, and `next_item`, which returns an Owned. A null Owned ends the loop. PyIter_Next returns null both on exhaustion and on error, so `next_item` must call `throw_python_error` only when PyErr_Occurred is set. Otherwise a raising `__next__` would end the loop without a word. `set_item` wraps PyDict_SetItem with `check`. For `subscript`, I keep the existing `dict_subscript` fast path for exact dicts and fall back to PyObject_GetItem for everything else. Subclasses then keep their own `__getitem__`/`__missing__`.

Tests should cover:
- normal exhaustion of an iterator;
- an iterator that raises mid-loop;
- a dict subclass with `__missing__`;
- a missing key on an exact dict;
- list indexing.